Editing a record in a table gives no protection against another workstation editing the same record at the same time. Today edit() only snapshots the field values. Two users can change the same row, and the second post silently overwrites the first. What is wanted is pessimistic locking. When a user starts an edit, the record is locked and re-read fresh from the server. A second workstation trying to edit the same record fails after a short wait with a clear "locked by another user" message. A record deleted meanwhile fails at once. Posting or cancelling releases the lock.

Right now Table::edit() checks that there is a current record and a primary key. It then copies every field's raw value and null flag into m_savedValues and m_savedNulls and switches to State::Edit. Nothing reaches the server until post(). post() runs an UPDATE keyed on m_currentKey and only detects a row deleted by someone else, when zero rows are affected. So the last writer wins, and a user edits values that may already be stale. The fix has to make the server hold the row for the duration of the edit.

My approach is to start a transaction in edit(), then re-read the current row with SELECT ... FOR UPDATE. readRecord already builds the SELECT by column list, ordered and limited to one row. Giving it a lock parameter, defaulting to false, lets edit() reuse it with m_structure->primaryKey and m_currentKey. The refresh then comes for free: the edit starts from whatever another workstation last posted. I use WAIT with a small constant, LockWaitSeconds = 2, rather than relying on the server's lock wait timeout. The default wait could block the UI far too long, and NOWAIT would fail on a lock that is about to be released. An optimistic scheme, comparing old values in the UPDATE's WHERE, is the other shape the code suggests. But it only reports a conflict after the user has typed everything, and the request is for the second user to be stopped up front.

To produce the "locked by another user" message I need to tell a lock timeout apart from other read failures. Connection::lastErrorNumber reads mysql_errno of the handle, but statement failures set their error on the MYSQL_STMT. So Statement must record mysql_stmt_errno into a member of the connection, exposed as lastStatementErrorNumber, and readRecord compares it against ER_LOCK_WAIT_TIMEOUT from mysqld_error.h. Any other error keeps the existing "Unable to read" wording.

Transaction lifetime needs a flag, m_locked, and one place that ends it: endTransaction(commit). post() commits after a successful UPDATE. cancel() and close() roll back. A failed lock read in edit() rolls back and rethrows. If the re-read finds no row, the record was deleted elsewhere. I roll back, clear the record, reposition on the first row with readRecord({}, {}), and throw "has been deleted by another user". If the session is gone or inactive, the transaction died with it, so endTransaction just drops the flag. A ROLLBACK that fails is swallowed, because a lost connection has already rolled back. A COMMIT failure must propagate, since the data may not be written.

One open point is that an append path running while a transaction is open would share it. For now only edit() opens one. While in here I also drop m_declaredNames, which is only ever appended to and never read.

Tests should use two sessions on the scratch database. A edits a record and B's edit fails with "is locked by another user", staying in Browse. After A posts, B's edit succeeds and sees A's posted value. After A cancels, the lock is released as well. A separate check confirms the program's ordinary login has the privilege to take the lock: edit, then cancel, on the options table.